The overlay benchmark reports, for the islands and comb cases, a ratio between doing the big cell first and the many small cells first. That ratio is unfair as it stands: the big cell is cut and its pieces classified on one thread, while the many small ones are spread over the thread pool. So the number mixes the algorithm's cost with how many cores the machine has. I want the benchmark to also report the same two times and their ratio from a single-threaded run, where both orders do the same work on equal footing, next to the existing lines and without changing them.

Today `main` prints, for each islands case, the time with the square first, the time with the small squares first, and their ratio against a goal of <= 10. It then prints the comb of 300 teeth over a 300^2 QUAD4 grid, comb first against grid first, with a goal of <= 0.5. Given "islands N" or "comb N", the program instead prints just the two times for that size, and for the islands that is the DIFFERENCE case. All of this runs in one process with whatever thread pool it has. The big cell's work stays on one thread while the small cells run in parallel, so the ratio partly measures core count.

To get single-thread numbers I rerun the program's own binary as a child with VELKRAN_NUM_THREADS=1, passing "islands 100" or "comb 300", and read back the two floats it prints. I find the binary through `readlink` on /proc/self/exe and start it with `popen`. I choose this over lowering the thread count inside the current process because the pool is probably sized once at startup, and a fresh process gives a clean footing. The per-size modes already print exactly two numbers, so they are the natural interface. This needs `<unistd.h>` and `<string>`.

Edge cases matter here. The buffer is zeroed and `readlink` gets one byte less than its size, so the path stays terminated. If `readlink` returns <= 0, if `popen` fails, or if `fscanf` does not read two values, the helper returns zeros instead of garbage. The printed ratio divides only when `other_way > 0` and shows 0.0 otherwise. /proc/self/exe is Linux-only, so elsewhere the one-thread lines just show zeros. The existing lines and their goals stay as they are, and the new lines carry no goal.

The single-threaded view also exposes the big cell's own cost. Alongside this I am reworking `DartMap::group`'s radix sort for large cells to sort origin/index pairs, so each pass no longer reaches back into `pending_` by index. To test this, I check that "islands 100" and "comb 300" each print two parseable numbers, and that the one-thread lines show nonzero times when run on Linux.